For a SOFA set with no measurements underneath, a source below the lowest ring currently takes whichever lowest-ring measurement rounding picks as nearest. Straight below, every one of them is equally near, so the sound can jump to an arbitrary side. The renderer should blend smoothly towards a left/right-symmetric response as the source goes down. The interpolator test must still hold for such directions.

The test PartialAndShiftedBlendsEqualTheWholeBlend plans a blend for each direction. It counts a mismatch when plan()'s delays differ from getResponses()'s. The expected taps come from the whole-length render, and the shifted, gained render must equal them exactly. Once plan() moves towards the pole response below the lowest ring, getResponses() still gives the library's blend there. So for those directions the eager reference is no longer the renderer's blend. When blend.poleShare is above zero, I re-render the whole blend through interpolator.render with gain 1 into whole[ear] and use that as the reference. I also skip the delay comparison there, because the delays plan() gives there may differ.

The pole's share is added as a mean of four responses times a weight that includes the gain. Multiplying afterwards by gain rounds differently from scaling inside, so bit-exact equality need not hold there. I allow a small tolerance, 1e-6 of expectedPeak, only when towardsPole is true. Everywhere else the tolerance stays zero, so the exact check still pins down that partial and shifted renders match the library's blend.